When the installer cannot make something, it says so without saying why. The "Installation Incomplete" list gives only names. A system folder outside the home is skipped without any mention. A first install that fails because the program is missing leaves the lessons it already copied behind. A disk that fills part way is not told file by file at all.

Each item that was not made should carry its reason: not among the installation files, outside the home, no such folder, or not enough space on the disk. A reinstall should keep every old file it could not replace. A first install that fails should remove what it made and give the reason.

Right now `copyFile` gives back only a bool. The installer can count a failure but cannot explain it. The incomplete-install box reads "Plectrona has been installed, but these were not made:" and then bare quoted names. When the system folder exists but lies outside the home, the component copies are refused, yet the user sees only the backup notice, so the tests have allowed for one box in that case. The missing-program case shows an "Error" box with a prompt no test checks. It also leaves eight lessons in "My Guitar Lessons" inside a folder that did not exist before.

The cause is that reasons are dropped at the lowest level. I want `copyFile` to return the reason text, with an empty string meaning success. Each step of `RunInstallation` then appends "what: why" to one list, and the list is told at the end. Throwing on the first failure would stop the install at the first bad lesson. The installer's design is to go on past a failure and report everything at the end, so a returned reason fits better.

The system-folder test then needs no special case. Both rows expect two boxes. The second box names every component "in the system folder: " followed by the reason. That reason is `outsideText()` for an existing folder outside the home and "No such file or directory." for a missing one. A missing source reads "It is not among the installation files." Components that the payload simply does not ship must stay out of the list, or every Linux install would be called incomplete.

A first install needs its own handling. I will note before creating the folder whether it was absent and not a symlink. If the program cannot be placed, I remove the whole folder and show "Plectrona could not be installed into <folder>. <reason>", staying on page 2. A reinstall must never delete the user's existing folder. There, failures stay per file. The copy writes beside the target and replaces it only when whole, so the old `kz350` and the old lesson survive. No hidden ".~*" temporaries may be left behind. When the program itself was not replaced, the box opens with "Plectrona could not be installed. These were not made:". The finished label must not say "successfully", and the wizard still reaches page 4.

A full disk is hard to stage, so the tests reuse the file-size limit that the other write-path tests already use. With SIGXFSZ ignored, a write past four bytes gets EFBIG as it would on a full disk. The reason text must then be "There is not enough space on the disk." This is probably the same wording the settings and chord-type writers use, so the messages agree. I need to check that the reason mapping treats EFBIG that way. In the reinstall case, a newer lesson in the payload forces a real replacement attempt, and the old 31-byte script forces one for the program.

The test should pin down four things. Each list item carries its exact reason, and the lesson line comes first in the reinstall box. Old contents are byte-for-byte intact and no temporaries remain. A failed first install leaves no folder and shows the exact Error prompt. The page and the missing "successfully" show that a failure is never presented as success. The `CopyFile` table test only needs to compare `isEmpty()` against the expected ok.